The credentials tool caps a stored value only by what the export tool's lookup reads back, and that cap changes with each record's prefix. Readers built to the file format overrun on values beyond 192 hex digits. Values need one limit that every reader can handle. Longer values should be refused by encrypt and write, and flagged when a file is checked.

Today the write path's ValueReadsBack rejects a value for its length only when its whole record line exceeds CREDENTIAL_LINE2_MAX. The limit it reports is therefore (CREDENTIAL_LINE2_MAX minus the prefix) / 16 * 8, and that depends on the record's prefix. This matches the export tool's lookup, but the format promises at most 192 hex digits (twelve 8-byte blocks) per value, and a strict reader overruns beyond that. Encrypt has no limit at all. I want one plain-value limit for every key, defined here beside the line maxima: CREDENTIAL_VALUE_MAX at 96 characters and CREDENTIAL_HEX_MAX as twice that. I'm not deriving it from the line lengths, because those describe the export tool and not the format.

Encrypt and write will both refuse, with exit 2, any value longer than CREDENTIAL_VALUE_MAX, through one shared check that names the value in its message. Both help texts will print the limit. A value at or under 96 characters keeps its record line inside the export tool's line, so the old line-length check can go. The record checker should only warn about ciphertext over CREDENTIAL_HEX_MAX, because the export tool still reads it back. Tests should cover exactly 96 and 97 characters, the exit code, and the warning appearing without any problem being reported.